When a playlist, rip list or MIDI temp file can't be written, the message only says "Cannot create file "…"." and gives no cause. Users can't tell a missing folder from a read-only disk or a full disk. Every such save failure should also state the system's reason.

Right now several write paths build the same bare text. SaveRipListOnQuit, WritePlaylist and PlayMidi each use "Cannot create file \"path\"." after WriteTextLines fails. WritePlaylist throws the text, and the other two show it with ShowMessage. The OS error is dropped even though WriteTextLines has just failed and errno probably still holds the cause. I'll route each message through one helper that takes the base text and errno and appends " (strerror)". Building the suffix once keeps every site's wording the same. I'll read errno right after the failed write, before anything else can overwrite it. I still need to check that WriteTextLines leaves errno meaningful on every path and never clears it.

The tests that pin the exact text all need updating. This rip quit test now expects the message followed by " (" + strerror(ENOENT) + ")". That matches a list whose folder is missing. Other tests should cover EROFS and ENOSPC for read-only and full media. Each test compares the whole string, so the format and spacing are fixed by them.